Keys get through to the show when they shouldn't. On Linux under X, holding Return cuts over and over instead of once. Holding Esc that began in an open list turns into panic once the list closes. After pressing Alt alone, or after leaving a menu with Esc, the menu bar has the keyboard, yet Esc, Return and Space still run show commands. Alt pressed inside an open menu closes the menu, and the next Esc or Return then fires a command. A menu opened with the mouse and closed with Esc also leaves the menu bar stuck holding the keyboard. These keys should go to whatever had the keyboard.

Today a press is decided in the context its key began in. `contextForPress` counts a press as a repeat of the held key only when Qt marks it `isAutoRepeat`. `keyReleased` drops `held_` on any release of the held key that is not marked. An X server sends a release before every auto-repeat, and the platform does not always mark that pair. So each unmarked repeat looks like a fresh press: Return cuts again, and an Esc that began in a closed list is decided in the strip's context. `decide` also passes keys on only for a modal or popup window, so a menu bar that holds the keyboard with no popup open gets no protection.

For X repeats, the useful fact is that the release and the following repeat share a timestamp and a scan code. Instead of dropping the held key on release, I will remember the release. The next press counts as a repeat (`repeatsHeldKey`) if it is marked, or if its timestamp and scan code match that release. I only trust this for events with a nonzero timestamp and scan code, because synthetic events from the program or from tests can share a millisecond without being a repeat. A release without those values still ends the key at once. A detected repeat also has to reach `decide` marked as one, so `pressOf` returns the `KeyInput` along with the context and sets `isAutoRepeat` from what it detected. That lets rules that ignore repeats, like cutting on Return, see them. I could have guessed repeats from timing gaps, but the matching timestamp is exact and needs no threshold.

For modifiers, I will keep each held modifier together with the context it was pressed in. I will fold that context into the keys pressed with it, using the same OR of keyboard holders that `joined` does; that OR becomes a shared helper. If a modifier's release was missed, for example because the window lost focus, a non-modifier press arriving without that modifier's flag drops it. Auto-repeats of the modifier itself change nothing.

For the menu bar, the context gets a flag that is true when the focus widget is a `QMenuBar` with an active action. `decide` passes on in that case, just as it does for modal windows. Focus alone is not enough, because after Esc the bar can keep focus with nothing chosen, and then the keys belong to the show. A menu opened with the mouse and closed with Esc should hand the keyboard back. So the filter notes a mouse press on a menu bar along with the focus widget before it. A key press or shortcut on the bar cancels that note, since a keyboard-opened menu should still return to the bar on Esc. When a menu hides, I queue the release step, because the bar takes the keyboard only after the hide. That step then restores the earlier focus if it is in the same window, visible and enabled, and otherwise clears the bar's focus.

Edge cases: a dialog that opens while a key is held must take its repeats, which works because `joined` ORs in the current modal state. The release step must do nothing while a popup is still open, or when the bar no longer has focus or an active action. The header needs the new members and updated comments.

Tests should use X-style events with scan codes, timestamps and the spontaneous flag. They should check that a held Return with unmarked release/press pairs cuts once, and that a real press afterwards cuts again. They should check that a held Esc begun in a list stays the list's whether marked or not, and that a dialog opening mid-hold takes the repeats. Further tests should cover Alt alone, Alt inside an open menu, and a mouse-opened menu left with Esc.